Tests that need a real data disk each have to build the year file, set the data path and year the way start-up does, and prepare the disk-check file themselves. That repeated setup drifts between tests. I want one shared helper in the year fixture header that gives any test a ready data directory for a chosen year.

The year fixture header already offers WriteYearFile and GeneralListHeader, but nothing puts the pieces together. A test that needs the program to treat a temporary directory as its data disk has to write calendy.dat with the right record count, then set shell::startup.DataPath and DataYear, then call shell::PrepareDiskCheckFile. If any one of these steps is missed or done out of order, the disk check sees a state start-up would never leave behind. I'm adding UseYearDirectory(const TempDir&, int year = 2027). It takes a TempDir rather than a string so the directory's lifetime stays with the test, and that means the header has to include test_support.h. The default year of 2027 matches what the other fixtures assume.

The record count depends on leap years, so the helper uses the full Gregorian rule and writes 182 records in a leap year and 181 otherwise. The disk-check file has to be prepared last, after the path and year are set, because it is probably derived from them. A test should confirm that calendy.dat exists in the directory, that startup carries the path and year, and that a leap year gets the extra record.